The calib, temperature-compensation and scope tools each carry their own copy of the sensor handshake: they store the 38-byte version answer, read its text, and report timeout or success. The copies are already drifting apart. I want one shared handshake so all three tools behave the same, with the tests following along.

Today each tool's CheckComLine sets order to 7 and calls com_.CheckComLineExchange. On failure it shows "TIMEOUT" on the main status and "CONNECTION FAILURE" on the interface status. On success it zeroes the version, memcpys kFrameBytes from szReadBuf, shows the text on both statuses and enables Accept. The scope tool also runs GetPara, but only after a successful handshake. The calib and tempcomp tools hold the version as a bare 38-char array with a VersionText() method. The scope tool has its own VersionText struct with Text() and Clear(). I am moving that struct into a shared handshake header and adding a RunHandshake helper that takes the com port, the buffers, the version and the three hooks. The helper returns a bool so the scope tool can still skip GetPara on failure. I prefer this to keeping three copies in sync. The text must still stop at the first zero byte.

Every caller changes from exchange.VersionText() to exchange.version.Text(). That covers the FailureReport popups and this calib test, which checks that the handshake answer "TRIVEX CALIB TEST V6.1" reads back unchanged. The test should keep pinning both status texts and that Accept is enabled. Any other call sites and tests probably need the same update. The now-unused <cstring> and <algorithm> includes can go.